The formula engine still depends on the table layer. Formula cells reach the shared register through the table formula model, and they resolve cross-table references through concrete Table objects. The formula code should build and work without pulling in table headers, so that the table side depends on formulas and not the other way round.

Right now the one process-wide formula_cell_register is a static member inside table_formula_model::impl. formula_cell reaches it through table_formula_model::formula_register() in set_coordinate. For cross-table refs it calls m_context.get_table, then digs into Table::get_formula_model_(). The register source here also includes table_formula_model.h and the range_index header from under mta/table. Every one of these paths drags table code into the formula layer. I'll move the register to a namespace-scope static in the register's own source and expose it through a free function, formula::formula_register(). I'll keep table_formula_model::formula_register() as a forwarder so existing callers don't break. That way there is still a single instance and not a second static. The static's comment says it is built at load and outlives all tables, and it should keep that lifetime.

For refs, the lookup goes behind a get_table_context virtual on model_context, and formula_model_context implements it. The old context_of_table helper also returned the current context when table_id is 0 or equals the own id. The new accessor doesn't do that, so I need to check whether any caller still relies on that case. Several other pieces also have to change. The includes move to mta/types/range_index.h, table_formula_model and formula_model_context move under mta/table/formula_model, and fake test contexts probably need a get_table_context. Rich text becomes plain_text(*v). Tests should check that rekeying still hits the shared register, and that a ref to a missing table, or to one with no model, leaves the value untouched.